A coach whose personality file sits in a read-only folder, or is itself read-only, cannot be viewed in the coach editor. The editor reports "Unable to open coaching personality file" and shows a blank new coach instead of the real one, as if the file were missing. Reading a coach should not need write access. The file's values should be shown as they are. When saving is not possible, Save should say which file failed and why, for example a read-only folder or a full disk. It should keep the editor open with the edits and leave the file unchanged.

Today `OpenCoachEditor` opens the path with `GENERIC_READ | GENERIC_WRITE` and no sharing. It keeps that handle in the file-level `file` for the whole life of the dialog, and `WriteCoach` seeks back to the start and writes the record through it. Read and write access are requested together, so a file that can be read but not written fails the `CreateFile`. The code then treats that like a missing or short file. It calls `CloseCoachFile`, puts up "Bad file open", and leaves `NewCoach` defaults in the dialog. From then on Save finds no handle and says the coach has no personality file, which is false. When a write does fail, the message only says the file "could not be written", with no path and no reason.

My fix is to stop holding a handle at all. `file` becomes a `std::string` path that is empty for a new coach, which replaces the `INVALID_HANDLE_VALUE` sentinel. A small reader opens the path with `GENERIC_READ` only, sharing read and write, reads one `t_coach`, and closes. The path is recorded only when the whole record was read. `WriteCoach` then opens the path for `GENERIC_WRITE` with `OPEN_EXISTING` only at save time. There is another route: try read-write first and fall back to a read-only handle. I'd rather not, because it keeps a handle open across the dialog, and it needs a second flag to say whether saving is possible. Opening at each step is simpler, and it matches how the team data save already works. `OPEN_EXISTING` matters on the write side: if the file vanished while the editor was open, Save reports it instead of quietly creating a new file.

The reason has to survive until the message box. `WriteFile` can return success with fewer bytes than asked, and then the last error says nothing useful, so I set `ERROR_DISK_FULL` for that case. `CloseHandle` runs after a failure and can overwrite the last error. I save `GetLastError()` before closing and restore it when the write failed. A failed close also counts as a failed save. `Save` then builds its text from `ShownPath(file.c_str())` and `FileErrorReason(GetLastError())`, which the other save paths already use. The box ends with "Nothing was saved" and returns early, so the dialog stays open with the edits.

The places that called `CloseCoachFile` become `file.clear()`: the start of `OpenCoachEditor`, the branch where `CreateDialogParam` fails, and `WM_DESTROY`. The open-failure branch no longer needs to close anything, because the path is only set on success. The file needs `<string>`. A missing or short file still behaves as before: a new coach, the "Bad file open" message, and no path to write over.

The sharing change should be noted. Before, the editor held the file exclusively while open. Now other readers and writers can touch it between the read and the save, and Save writes the whole 76-byte record over whatever is there. That seems acceptable for a single-user editor.

The test should make the coach's folder read-only through the headless layer, and skip if that cannot be done. It should then open the editor and check that no message appeared and that the name and first value match the file. Next it changes a value, presses Save, and checks that one warning box names the reason and that the dialog still exists. It also checks that the file's bytes are unchanged. The fixture's teardown needs `Headless::Reset()` so the folder can be removed afterwards.